On an 800 × 600 screen the desktop layout breaks. The time and frequency plot windows each take a third of the screen's height, and that pushes the control panel down so far that its Start, Stop and Exit row falls off the bottom. The plots may also cover the panel. On a small screen all three windows should lie fully on the screen. The plots should give up height so the panel stands whole at the bottom, above them in the stacking order, so that its buttons can be seen and clicked.

Today the Desktop sizes the two plot windows at thirds of the screen's geometry and places the panel below them. That works on a tall screen. On a short one the panel's frame runs past the bottom edge, and its bottom row of buttons with it. The plot heights are fixed to the screen height alone and never take the panel's own height into account. Nothing guarantees which window is on top where the frames overlap either.

I would rather have the plots yield height to the panel than shrink the panel. The panel has a fixed set of controls that must stay reachable. The plots can redraw at any height: the axis code is being reworked to derive its frame from measured text, not from fixed offsets. The program state's plotHeight has to agree with the actual height of the plot window, so the shrunk height must be written back into that state. QtPanel::show should also raise the panel, but only when a real window system is present. On offscreen or minimal platforms nothing stacks or decorates windows, so I check the platform name before raising.

The test builds a Desktop with a simulated sound card on an 800 × 600 ScreenSize. It checks that the screen rectangle contains the panel's frame, and that the Start, Stop and Exit buttons, mapped to global coordinates, lie within the screen. It checks the same for both plot windows' frames, and that plotHeight equals the frequency plot window's height. It checks that the top-level widget at a point inside Start is the panel. Finally it closes the panel window with WM_CLOSE so the program shuts down cleanly.